The access gate already offers parameter settings and edit modes as purposes, but choosing either from the main window does nothing. The engineer cannot open those settings to rename parameters or change edit modes. Both windows should open from the main window. A reset of the settings should refresh the advert styling and the display.

In MainWindow::openPurpose the switch handles purposes such as UsbCapture by showing an existing panel. Any other purpose falls to the default branch and does nothing. That includes AccessGate::ParameterSettings and AccessGate::EditModes. The main window header keeps pointers for the port, scale and service windows, and each starts as nullptr. It has no slot for a parameter settings window or an edit modes window. Program is gaining ParameterSettingsModel and EditModesModel members with accessors, so the models will exist. Nothing in the main window shows them yet.

I'm following the lazy pattern the header already uses. I add forward declarations, two nullptr-initialised pointers and const getters next to serviceWindow(). The windows get built on first request, with this as parent, which keeps start-up light. The connections are made only once because they sit inside the null check. A second open has to reuse the same window and must not reconnect. When settingsReset fires, styleAdvert and refresh should run. The edit modes window's mainWindowWanted signal should bring the main window back. A test should open each purpose twice and check that the same instance comes back.